`torva-sim --help` prints one fixed, hand-laid-out text whatever the output is. On a narrow terminal its long lines wrap mid-word and the option descriptions lose their columns. On a wide terminal most of the screen goes unused. The help should fill the terminal it is shown on: paragraphs reflowed to the width, option and fault rows keeping their term column with continuation lines indented under the text, and the configuration-file example lines left exactly as written. When the output is not a terminal, the help should have a fixed, predictable width (80 columns), like the tool's own help pages.

Today `sim::SimUsage()` returns a single preformatted string, and `--help` writes it out unchanged. The test that checks the configuration examples relies on that layout. It takes the text between "Configuration file:" and "Other options:" and counts the indented lines as examples. Both the wrapping and the order of the sections are baked into that string, so nothing can adapt to the width of the terminal. I am replacing it with `SimHelp(std::size_t width)`, whose declaration says it wraps to `width` columns, with the terminal width chosen by the caller. The header comment and the exit-status test both have to follow. When stdout is captured it is no terminal, so `--help` should print exactly `SimHelp(kHelpWidthOffTerminal)`.

The help is now assembled from parts, and the configuration paragraph probably no longer sits just before "Other options:". The settings flags carry their own help strings, and a footer holds the fault rows, the notes and the configuration example. So the example test should read from "Configuration file:" up to the next blank line, which is the paragraph's own boundary, rather than up to a section heading whose position depends on the option library. I also assert that the start was found, so that a moved or renamed paragraph fails clearly instead of slicing from npos.

The wrapping itself belongs in a small function, `WrappedText(text, width, indent)`, because its rules are easy to state and easy to test:
- Plain paragraphs are filled greedily to the width.
- A line of the form indent, term, tab, text is a row. The term is padded to the indent column, and the text wraps with continuation lines starting at that column.
- A term wider than the column sits alone, and its text starts on the next line at the indent.
- An indented line with no tab is kept verbatim. That is how the configuration examples survive, since reflowing "register 3 120 500 501 502 # registers ..." would make it wrong as a config line.
- A word longer than the width, such as a serial device path, stands alone rather than being cut.

The test pins each rule with exact expected text at width 30 and indent 10, and adds a separate small case for the overlong word.

The other half of the test covers the real help at several widths: a narrowest supported width, 60, the off-terminal width, and 132. For each, every line must fit, except the one example line starting "  register 3 120", which is deliberately kept as written and may be wider. A check that only tests fit would pass if the text were wrapped far too narrow. So I also require the widest line to exceed width minus 10, which proves the width is actually used. That subtraction is on `size_t`, so the narrowest width has to stay at 10 or more for the check to mean anything. I need to confirm that when I set `kNarrowestHelpWidth`.

The remaining parts of the change go elsewhere. `help_text.h` needs the wrapping function and the width constants. The simulator main needs to pick the width: the terminal's columns when stdout is a terminal, never below the narrowest width, and the fixed off-terminal width otherwise. The CLI11 setup has to feed descriptions, groups and the footer through the wrapper. Every row in the footer must use the term-tab-text form so it gets its columns.

On the tool side, its help pages and `sim --help` should obey the same width: 80 columns off a terminal, and the terminal's width at 60 and 132 on one. That keeps the two programs consistent, and the example-line exemption should be identical in both places.